vtpublish has no way to report which version it is. A user filing a problem, or checking that the publisher matches the launcher and updater it ships with, cannot find out what build they are running. "vtpublish --version" should print the program name and version, and the help text should mention it.

Right now main takes Argv[1] as the command. It handles "--help", "-h" and "help" by printing the help and returning 0. Everything else goes into the try block and the command dispatch. So "--version" would probably be treated as an unknown command and end with exit status 2. I'll add a check next to the help check: when the command is exactly "--version", print "vtpublish " followed by vt::KVersion from update/Version.h and return 0. Putting the check before the try block keeps it out of the normal command dispatch. I'll also add a mention of it to the "vtpublish COMMAND --help" line of PrintHelp.

vtupdate gets the same flag with the same "name version" output format. The two programs then read the version from the one shared constant and cannot drift apart. I'm not adding a "version" subcommand, even though "help" is accepted as one. A test should run "vtpublish --version" and check that it exits 0 and prints exactly the program name and vt::KVersion. It should also check that the help text mentions the flag.